AnimatedSprite::drawPhase can divide by zero. When frameCount times ticksPerFrame comes to exactly 2^32, or a multiple of it, the 32-bit cycle length wraps to 0. The modulo then crashes. The sprite should keep animating with the right frame instead.

drawPhase works out a cycle length by multiplying frameCount by ticksPerFrame as uint32_t, then takes elapsed modulo that cycle to find the frame. The product is computed in 32 bits, so when the true cycle is an exact multiple of 2^32 it wraps to 0, and elapsed % 0 is undefined behaviour, in practice a divide fault. Widening to 64 bits would avoid the zero, but the elapsed value itself is a uint32_t difference that wraps at 2^32 anyway. A cycle that is a multiple of 2^32 therefore never wraps sooner than elapsed does, and using elapsed unchanged as the in-cycle position is exact. I'll special-case cycle == 0 that way and leave a comment saying why. The frame division by ticksPerFrame is untouched, and a zero ticksPerFrame probably needs its own check, possibly in the early return above.

A test should set frameCount and ticksPerFrame so their 32-bit product is 0, for example 65536 each. It should then check that drawPhase does not fault and picks frame elapsed / ticksPerFrame. An ordinary cycle should still give (elapsed % cycle) / ticksPerFrame.